The document class and its header carry an unclear name, CVavedIdivovDoc in document/vavedidivovdoc.h, that says nothing about what they hold. Anyone reading or calling it has to guess. The class should have a name that describes it as the map document. The prompt header should sit with the document code instead of under html/.

This file is a test helper. It includes document/vavedidivovdoc.h, and both OpenPage and FindRect take a CVavedIdivovDoc&. OpenPage sets the map name to "HARBOUR" and the image width to kImageSize, parses the page, records the first undo step, and clears the modified flag. FindRect scans m_rectAreas for a matching m_nIndex. Neither helper depends on the class's name, only on its members. So the fix here is to point the include at the renamed header and change the two parameter types. Nothing else in the file should change.

The rename has to happen in every file at once, or the build breaks. That covers the class definition, its member definitions, the CLI's OpenPage and its Run* commands, and the other page fixture. Prompt.h moves from html/ to document/, so its includes need updating too, though this file doesn't use it. I'm not keeping a typedef for the old name, because a leftover alias would keep the unclear name around. There is no behaviour to test. It's enough that the existing tests that use these helpers still compile and pass with the areas and flags unchanged.